When a tile is being dragged with the mouse and a key lays a tile meanwhile (keys still reach the board during a drag on every toolkit), or the computer replies, the drag goes wrong. It keeps the old hand slot, so it can end up holding a different tile or a gap, and a release may lay a tile the player never picked up. The pointer icon also stays stale. The drag should stay with the tile the player holds. It should end cleanly if that tile was laid, and the pointer should show what the slot under it takes now.

Today the drag records only `manoSlot_`, the hand index picked in `presionar`, and it recomputes feedback only from `presionar` and `mover`. When the position changes, the board's `posicionCambio` adjusts the selection and nothing else. So if a tile earlier in the hand is laid, the rest move up one slot and `manoSlot_` now points at the next tile, or past the last. If the held tile itself was laid, the drag keeps going with nothing real behind it. The Aceptar/Rechazar icon is also frozen at whatever it was when the pointer last moved, even after an end has been filled.

I'll have the drag remember what it is holding: the canonical index of the tile (`ficha_`) and the last pointer point (`punto_`). A new `ajustar` scans the hand from slot 1, stopping at the first empty slot, for that tile. If the tile isn't found, it calls `terminar` so the pointer is restored. If it is found, it re-targets `manoSlot_` and re-asks `slotEn` at `punto_`. A different slot goes through the normal `sobreSlot` path, which handles buff and restore. The same slot whose feedback changed only swaps the icon. I'll pull the feedback computation into `retroEn` so both paths share it. Tracking by tile identity is better than simply decrementing the slot, because the computer moving or several lays all come out right this way. `posicionCambio` must call this after the selection adjusts.

Tests should cover three cases. Another tile is laid by key: the drag follows 3-3 up to slot 2 and still lays 3-3 or nothing. The held tile is laid: the drag ends with the pointer cleared. The end under a stationary pointer is filled: the icon flips to Rechazar.